On Debian and Fedora, which package no VirtualBox, Vesk still insists on VirtualBox. Opening or running a document with only vagrant-libvirt installed raises "VirtualBox Is Not Installed". Even Check, which only validates the Vagrantfile and boots nothing, is blocked. The alert then offers to install VirtualBox, which those systems cannot get from their own repositories. Any installed provider should be enough to proceed, and Check should need none. Where the distribution's own provider is libvirt, the alert should offer that instead. Otherwise users on these distributions cannot use the app without an unsupported VirtualBox install.

Right now `VeskDocument::componentsCheck()` gates on `helper.virtualBoxIsInstalled()`. Unless the suppress setting is set, any document action that calls it shows the VirtualBox alert and stops. `check()` goes through the same gate, but it only runs `vagrant validate`, and that needs no provider at all. The alert text is also fixed: it always asks "Would you like to install VirtualBox now?". Debian has no VirtualBox package, and Fedora ships libvirt, so on those systems the message points people at something they cannot install from the distribution.

I am splitting this into two behaviours. First, `componentsCheck` takes a `needsProvider` flag, and its test becomes `providerIsInstalled()`, so libvirt, docker or VirtualBox each count. `check()` passes false, so it skips the provider test entirely. Second, `showComponentAlert` asks `SoftwareInstaller::systemLibvirtProviderPackages()` whether this distribution's provider is libvirt. If it is, the question names "libvirt, this system's provider," in place of VirtualBox. I am keeping the alert title and buttons unchanged, so the suppress setting and the Install.../No handling do not need to change.

The detection has to key on the os-release `ID` itself, not on `ID_LIKE`. Ubuntu declares `ID_LIKE=debian` and still packages VirtualBox, so it must keep the VirtualBox wording. The app menu's Install VirtualBox item should follow the same rule, so the menu and the alert never disagree. Whether `providerIsInstalled` really detects vagrant-libvirt through the plugin manifest is something I still need to check in VagrantHelper.

The existing component-alert test reads the real /etc/os-release, so its expected text depends on whatever machine runs it. Each row therefore writes its own os-release into the test folder. The test points `SoftwareInstaller::setOsReleasePath` at that file and restores the default with a scope guard, so a failure mid-test cannot leak into later tests. The old VirtualBox rows move to an Ubuntu release with `ID_LIKE=debian`, which also pins the derivative case. New rows cover Debian and Fedora, and each expects "libvirt, this system's provider," inside the sentence. The Vagrant rows get an empty offer, since their text is unaffected. For the Debian row I also want a screenshot of the real message box built by `AlertPresenter::createMessageBox`, to check the wording reads well.

Two more tests are needed. `otherProvidersCount` marks VirtualBox as missing but libvirt as installed, and asserts that `componentsCheck()` passes with no alert. It depends on vagrant-libvirt really being installed, which the setup script does. Where it is not, I skip the test with a message naming the script rather than failing. `checkNeedsNoProvider` saves a document with no VirtualBox, runs `check()`, and expects no alert and exactly one runner call ending in " validate". That pins down that Check is no longer gated.

For the test file, I need the QMessageBox, SoftwareInstaller and widget-support headers. On the product side, `componentsCheck`'s signature changes. Its other callers keep requiring a provider, so the parameter should probably default to true. The header needs updating to match, and any other callers are worth a quick look.